Symbolicating a crash report is slow. Threads in one report share most of their frames, yet every frame asks dladdr again, and each dladdr call walks an image's whole symbol table. The same address should be resolved only once per resolver, with every frame still getting the same symbol, offset and library as today.

Right now updateStackFrame maps a frame's address into the local image and calls dladdr on it. When the answer has no symbol name, or the address lands exactly on a function start, it steps back by 2 and calls dladdr again. Across many threads the same return addresses come up again and again, so the same expensive symbol-table walk repeats. I want a const-callable lookUp helper that keeps each address's Dl_info and found flag in a mutable unordered_map. Both dladdr call sites go through it. I cache failures as well as successes, so a miss is not retried either.

Keeping the Dl_info itself, and not copied strings, is fine because dli_sname and dli_fname point into images that stay loaded. A header comment records that assumption. The map is mutable and has no lock, so a resolver probably should not be shared across threads; that still needs a look. A test should resolve two frames with the same address and check that both get the same symbol and offset. It should also cover an address that fails, and the step-back case.